RemoteMachine has two ways to issue a device control request: device_control, which returns a ControlResult, and device_control_into, which fills one the caller supplies. The second exists only to save allocations, and it brings extra member state that persists between calls, such as the reusable log entry. That makes the class harder to follow. The wanted outcome is a single device_control entry point that returns its result by value. Cached answers, logging and the service round trip must behave as they do today.

At present device_control builds an empty ControlResult and hands it to device_control_into. That function holds all the logic. It builds the key, checks held answers through the shared state, and on a hit fills the member m_logged through ProtocolDriver::fill_log_entry. It logs that entry and copies ok, error and output field by field into the caller's result. Otherwise it sends kDeviceControl to the service and assigns the decoded answer, or kErrorInvalidHandle if decoding fails. The in-place path and the m_logged member exist only to reuse buffers. They add an override, a member that carries state from one call to the next, and a second way into the same logic.

I will merge the two into device_control and return values directly. On a cache hit I build a local LoggedRequest with ProtocolDriver::log_entry, set succeeded from the cached answer, and copy the cached ControlResult whole. move_answer still runs on the output past kRecordHeaderSize when the result is ok and long enough. If m_shared->log refuses the entry, the code still falls through to the service, which logs the request itself. The failure path returns the invalid-handle result, and the success path moves the decoded answer out after keep records it.

The header must lose the device_control_into override and the m_logged member. The base interface probably declares device_control_into too, and other implementations and callers of it need a look. I also need to check that ProtocolDriver::log_entry exists with the signature I call. Tests should pin down four things: a cached hit returns the same ok, error and output as the service answer; a hit whose log is rejected still goes to the service; an undecodable reply yields kErrorInvalidHandle; and repeated calls do not leak log fields between requests.